Games may write into their own code, and the goto build runs some instruction sequences fused together. When such a sequence stores into the very word of the drop that ends it, the goto build must behave like the switch build: the next thing to run should be whatever that word now holds, not the drop it held when the code was decoded. This needs to hold for compound assignments, pre- and post-decrement, and for a two-constant push feeding the store. Otherwise a self-modifying game behaves differently depending on which dispatch build it runs under.

The existing superinstruction tests cover a game that writes into its code elsewhere and then runs the new instructions. They do not cover a fused sequence whose own store lands on its trailing drop. That is the tricky case. A fused entry that swallows the drop would likely drop the value even though the word has already stopped being a drop. The switch build decodes word by word, so it naturally runs the new word. The goto build has to notice the store and carry on from the modified word.

I want one table-driven test over both dispatch builds with easy arithmetic. Drop is 28. Adding 30 turns it into nop (58), which leaves the stored result on the stack for a following assign_drop, so r[1] becomes 58. Subtracting 1 turns it into end_process (27), so nothing is assigned and r stays 0,0. I use push_const 30 with add_assign, a global of -30 with subtract_assign, pre_dec and post_dec. I also add a push_const2 case whose fused part begins at a separate label s2.

Each game pushes r and r+1 first and puts a nop before the sequence, so the sequence starts cleanly. A passing result in the goto build only means something if the sequence really ran fused. So in that build I check that vm_decoded_copy at the start label is at least super::first_entry. Without that check, a future change to fusion could quietly make the test trivial. I also reset vm_use_switch_dispatch to 0 afterwards so later tests are not affected.